When the system's wall clock is set back during the scan's start pause, the pause grows by the same amount. A correction of hours can hold the scan, and every sync pass waiting behind it, for hours. The start pause, and the other timed waits in the sync engine, should be measured on a monotonic clock so that wall-clock changes cannot lengthen them. A test should show that the scan's start pause ends exactly when its time has passed on that clock.

The scan's start pause is set with setStartDelay, and I have to confirm that the wait is timed on the monotonic clock and not on a wall-clock Poco::Timestamp. Elsewhere in the engine the same mistake shows up. The delete-approval gate compares Timestamp values, remote management polling runs on a Timestamp clock, and the upload-check times are Timestamps too. If the wall clock jumps back, "now minus start" shrinks, and the wait lasts longer by the size of the jump. I am moving all of these to Poco::Clock, which is monotonic. I also keep the injectable clock hooks (approvalClock, the worker Timing.clock, the watcher's Options.clock, and a setClock on the scan) so tests can drive time without sleeping.

A test cannot simply sleep for an hour. So the test gets a ManualClock that it advances by hand, and that counts how often it is read. The scan's pause is set to an hour. The test starts the scan and waits until the clock has been read a few times, which proves the pause is actually polling that clock and not a timer of its own. Then it advances 3599 seconds, waits for more reads, and checks that the activity is still running. That pins the lower bound: the pause must not end early. After one more second the activity should finish on its own, and changesDetected should be true because of the file written before the scan. A small guard stops the activity and waits for it if an assertion fails, so no thread outlives the test.

The burst limit in the inotify watcher gets the same kind of test. The shared waitUntil helper moves to Poco::Clock as well.